Search results are carried as separate parallel lists of titles, codes and anchors that must stay aligned by index. One list even reserves an extra trailing code slot. Ranking by name also needs its own title-and-code form, so results are copied into it before ranking. I want each result row to travel as one unit with its title, code and anchor together, and passed straight to ranking and to the window. That way rows cannot drift out of step and the extra copies go away.

Today `toRows` takes the first `min(rows.size(), limit)` pairs and appends each title and code to two lists on `Rows`. It reserves one extra code slot because "the result list keeps one slot more". Before `namesearch::ranked` can run, `firstRows` and `allRows` pass the titles through `titlesOf`. That helper walks both lists by index and builds a vector of `namesearch::Title`. The row's identity lives only in the shared index, so each consumer re-zips the lists: ranking, relevance ordering and `fill`. Anchors are worse, because `namesearch` clears them when none is set, which is why readers use `value(i)`.

I'll make a row one record and let `Rows` probably become a plain list of those records. `toRows` then just reserves and pushes `{title, code}` pairs. `ranked` takes the same record list, so `titlesOf` has no reason to exist and both callers hand over `std::move(*titles)` directly. The other option is to keep the parallel lists and keep adapting at each boundary. That keeps the alignment hazard and the copy, so I won't.

The extra reserved code slot disappears with this. `fill` used to keep the old value at index `shownResultCount`, so anything that read that trailing slot needs a look. Anchors stop being conditionally cleared, so anchor readers should be checked too. The `allRows` early return for empty text passes the list through unranked, as before. Tests should pin down three things: `toRows` truncates to `limit` and keeps each title with its code, `firstRows` and `allRows` produce the same ordering as before, and the codes shown match their titles.